When a level starts, the play screen never shows the wave banner. Nothing slides across the "wavebg" background announcing "WAVE 1", because the wave manager has nowhere to draw its banner and text. Players should see each wave announced once the opening banner closes, and tests should be able to inspect what is shown.

Right now CPlayState::Enter loads the level, sets the sidescrolling camera and calls CWaveManager::Init, but it never gives the wave manager a surface for its banner and wave text. The banner over "wavebg" therefore never appears during play. I want the play state to own that HUD. It should be created in Enter before Init, since Init may already want to talk to it. It should be handed over through SetHud and held in a unique_ptr member, with a const getter so tests can reach the banner text. I prefer this to having the wave manager build its own HUD, because the HUD's lifetime should match the screen's.

Order matters on Exit. The wave manager must Shutdown while the HUD still exists, and only then be given a null HUD, and only then may the HUD be reset. That way the singleton never holds a dangling pointer. A test should run frames after the opening banner closes and check that "wavebg" becomes visible and the banner text contains "WAVE 1". The visibility expectations at Enter also need a second look, because the player's HUD elements show from arrival.